Pressing Ctrl+C in the command-line client only sets a flag. An upload or download already in progress keeps running until it finishes on its own, which can take a long time for large files. Ctrl+C should stop transfers that are under way promptly, within roughly one chunk, so users are not left waiting after interrupting.

Today the SIGINT handler, on_interrupt, only sets the volatile sig_atomic_t `interrupted`. Nothing that runs a transfer reads that flag mid-stream. Transfers do honour a CancelToken per chunk, and make_engine_context already passes a cancel pointer through. So the plan is to give ClientContext a token of its own, interrupt_token(). The engine context falls back to that token when the caller passes no cancel. The handler then cancels the same token. The handler cannot call the ordinary cancel path, because locking or allocating there is not allowed inside a signal handler. It calls cancel_from_signal instead, which still needs a look to confirm it only touches signal-safe state.

The handler reaches the token through a file-level std::atomic<CancelToken*>, and a static_assert that it is always lock-free guards the load inside the handler. SigIntHandler's constructor sets the pointer before it installs the action, so a signal arriving in between sees either null or a valid token. The token lives in client_context(), so its lifetime has to outlast the handler. A test should send SIGINT during a multipart upload and check that it ends with Cancelled instead of completing.